In the smallest mode, choosing between full and quarter chroma means measuring what full chroma keeps in every chroma block. Done one value at a time, that measure is slow on large pictures. It should be faster, give exactly the same answer, and be testable against the plain version.

For colour at 4:4:4, the measure looks at the chroma blocks at the current tables. It keeps the zig-zag places whose natural position lies in the upper half of the frequencies across or down, which is what `Fine(k)` says through `kZigZagToNatural`. At those places it counts only values of at least half a step and sums their squares in pixels. Each value is looked at on its own. I want an SSE2 path in the style of `FlatnessOf`: for each block, build per-place masks for the fine places and the least magnitude, then have `KeptSquares` sum the squares as integers. DCT values are under 2^15 in magnitude, so a square fits, and I widen the sums to 64 bits.

Exact equality is the goal. So both paths should add whole blocks as integers and convert to double the same way, and not sum doubles in a different order. I am declaring `FineChroma` and `FineChromaPlain` in the header so a test can require the same double from both on noise, photos, odd sizes and single pixels. The test should also cover tables with large and small steps.